The station's main window is still mostly a shell. Open Current Screening and Print Current Screening do nothing, the "Pick Complaints" list preview is greyed out, and adding a complaint to a running screening always fails. The complaint wizard, review page, closing page and stop dialog are bare placeholders. None of the password options are honoured on exit or when viewing output. Menu items have no status-bar hints. Kiosk settings (maximised-only window, hidden menu, small screens) are ignored. The debugging tools always appear instead of only when the options file turns them on. The station needs these parity features before it can replace the old one.

Today `CxMainWindow` wires most File commands to empty lambdas. `PrintCurrentScreening` has an empty body, and `cmdPrintComplaintList` is listed as unavailable. `CopyCurrentScreening` builds its clipboard data itself through `CopyScreeningTexts` and logs a bare event number 2. `RunScreeningWizard` runs the simple `CxScreeningWizard` and throws away the HL7 map. `RunAdditionalComplaintWizard` just returns false. The closing page and stop dialog are hand-built dialogs with minimal text, and the review opens `CxReviewAnswersDialog` directly. Content Monitor is always added to Tools. Nothing ever asks for a password.

For the output commands I want a single path. Rather than keep clipboard assembly in the window and add parallel code for open and print, I'll have Open, Print and Copy call `m_controller.ProcessCurrentScreening` with the matching flag. The window then only implements the two screen callbacks the controller needs. `OpenReportFile` opens the file through `QDesktopServices`, or prints it with `PrintReportFile`. `SetClipboardTexts` puts plain text, RTF and HTML on the clipboard in one `QMimeData`. Each command logs a named `CxAppLog` event instead of a magic number. Copy and Open first pass the ViewOutput password guard. Closing the window passes the Exit guard, and a refusal ignores the close event. The complaint-list preview gets a real dialog whose file opens through the same `OpenReportFile(path, false)`.

The wizards move to the complaint sheet with a shared `PrepareSheet`. It forwards the test hooks and makes cancelling ask for the ExitScreeningWizard password. The chief-complaint run seeds the default complaint, the command-line patient and the XL complaint. It passes the HL7 map in, copies it back out afterwards, and returns whether the sheet finished. The additional-complaint run stores the patient and succeeds only if the sheet finished and the user chose to start screening. Review and closing use the end pages. The review page's button calls a `reviewAnswers` hook when tests set one, and otherwise the existing `CxReviewAnswersDialog`. The stop dialog gets its explanatory text, and a bare-mnemonic filter so S, P and R work without Alt.

Start-up settings have to run after the window is shown, so `main` calls a new `ApplyStartupSettings` after `showMaximized`. It does four things:
- applies the window lock,
- adds the tool items,
- hides the menu bar when the command line asks,
- hides the status bar when the screen width is between 2 and 640 inclusive.

The lock drops the min/max buttons under RunMaximizedOnly. It returns early when the flags are unchanged, because `setWindowFlags` hides the window; if the window was visible, I re-show it maximised. Run Tests and Content Monitor are added only when the ini's General/RunToolsOn is nonzero. An existing `cmdRunTests` action stops a second call from duplicating them. `RefreshCommands` keeps both tool items disabled until the language menu is built. Run Tests is also listed as unavailable, so for now it always shows greyed out. Each action gets a status tip from a small prompt table; commands not in the table get an empty tip.

Other parts move with this. The header needs the new hooks (`sheetMessageSink`, `reviewAnswers`, `openReport`), the Tools menu pointer, and the overrides. The fake engine needs specialities and the last report kind so the tests can drive the complaint-list dialog. Options now refuses a required SSN that is hidden, since the sheet could never collect it. Whether `ProcessCurrentScreening` itself reports "no current screening" the way the old copy path did still needs a look.

Tests should pin down several behaviours:
- a refused Exit password leaves the window open;
- Copy and Open do nothing when the ViewOutput password is refused;
- the tool items appear only with RunToolsOn set, appear once even if called twice, and stay disabled before the language menu exists;
- the `openReport` hook receives the path with the right print flag;
- the HL7 map round-trips through the wizard;
- the additional-complaint result requires both finishing and choosing to start.